The letter recogniser handles b, d and p, but a lowercase q is never recognised: it falls through to no answer or risks being taken for one of its mirror-image neighbours. I want q to be recognised in its common forms: a plain stem, a serif at the top of the stem, a serif across the foot, both serifs, and a stem that splits at the top with a prong rising to the right. q should get its own slot in the recogniser list. No b, d or p should ever be read as a q, and no q as any of them.

The test file builds glyph fixtures from a few helpers. `stemAndBowl` and `mirrored` give the b and d shapes. `bowlAndStem(topSerif, footSerif)` gives a p whose stem always runs ten rows under the bowl. `drawStroke` paints one stroke at row 1 and a given column, frames it, makes the skeleton box cover the canvas and sets the units to 2. `EachGlyphIsTakenByItsOwnRecogniserOnly` checks each fixture against the b, d and p recognisers, and `BoundsOfTheGates` flips single measurements across a threshold.

A q is essentially a p turned left to right, so the cheapest fixtures are mirrored p shapes. Mirroring the existing p constants as they are would only give the same geometry flipped. I'd rather give `bowlAndStem` a `below` count so the q can have a shorter stem (4 rows against p's 10). That exercises different proportions between bowl and box, which matters because one q gate measures where the bowl ends relative to the box bottom. The p constants keep passing 10, so their shape stays as it is. The split-top q has no p analogue, so it gets its own hand-drawn art with the bowl joining the stem above the prong rising right.

`GlyphCase` gains a q answer. Every existing row gets 0 for q, and the five q fixtures expect 2 from q and 0 from b, d and p. That pins down both sides of the exclusivity I care about. For the gates I add three boundary pairs for the plain q. The first puts the hole's left at `BoxLeft + 1` against `BoxLeft + 2`. The second puts the hole's bottom at `BoxBottom - BoxHeight / 4` against one row lower. The third sets `BoxBottom` to the foot's y against one past it. Each pair sits either side of a single comparison, so an off-by-one in the recogniser shows up.

The slope gates need more control than whole glyphs give. The plain stem, from its foot at the bottom right up to the fork, must be at least 1.2 times as steep as it is wide. A stroke of 6/5 must pass and one of slope 1 must fail. That needs the stroke placed low in a 20-row canvas, so `drawStroke` takes a `top` row as well as `left`. The existing d call passes 1 to keep its old placement. The top-serif q's branch between its two forks must reach 1.8. For that I need a whole skeleton with two forks and two ends, not a single stroke with two natural ends. So I split out `drawSkeleton` for the framing, box and unit setup, and let `drawStroke` call it.

The edge cases are the float values. 6/5 is stored as 1.20000005 and 9/5 as 1.79999995, so the tests state the chords exactly. Those are 10 over 5 against 9 over 5, traced from the arm below the upper fork to the pixel before the lower fork. The branch test moves the lower fork so that only the chord changes, with fork, end and hole records set by hand.

Elsewhere, q has to be added to the recogniser list between p and s. The recogniser itself has to exist with gates that match these numbers, and I still need to check its declaration is visible to this test file.